The drive tests cannot watch a run's progress as it happens. They cannot stop the test server halfway through a transfer, and they cannot ask a run to stop partway. The test support needs an observer for each run that can act on the bytes moved, so interruption and cancellation paths get tested.

The runs no longer take hooks with a progress callback and processEvents. Upload and download now get a RunContext that carries progress, a cancel token, a clock and a log. They report through RunProgress calls such as idle and stationStarted, and they call throwIfRequested on the cancel token between stations. The FTP client's progress handler now comes from TransferProgressHandler built on that context. So this test header needs something that plugs into the new progress interface. I give it a small RunProgress subclass that overrides bytesMoved, ignores the total, and forwards the bytes done to an optional std::function. It also keeps a pointer to the context's CancelToken, so the callback can request a stop.

A plain lambda would not work, because the context wants a RunProgress object. The watcher has to cope with onBytes being unset. It also has to cope with the token pointer being null until the test wires it up. I also switch the StoreRows include to run/StoreRows.h and add CancelToken and functional. Tests should check that stopping the server halfway shows up as a failed station, and that a cancel requested from inside onBytes ends the run.